The access specifiers in the test helper classes `Token_Feed` and `Text_Sink` sit flush at column zero. That breaks the project's formatting convention and makes the formatter check flag this file. Indent `public:` and `private:` one space so the file passes the format check cleanly.

Right now `Token_Feed` and `Text_Sink`, the test doubles for `Client::Conversation` and `Client::Line_Sink`, write `public:` and `private:` with no leading indentation. Members are indented two spaces, so the style the formatter expects is probably a one-space access-specifier offset, in the manner of Google style. The fix is purely whitespace. I'll shift each specifier one space and leave everything else as it is: bodies, member order, and the `Asked`/`Next` state.

I won't rerun the whole-file formatter by hand, because that could reflow unrelated lines like the long return expression in the token-to-string helper and muddy the change. Other test files may carry the same flush-left specifiers and probably need the same touch, which I should check. Nothing here changes behaviour. The existing tests should compile and pass unchanged, and the format check is what confirms the fix.